Recognition memory grows with the length of the audio. A call to kx_orvel_process keeps one embedding slot for every window it could possibly choose. With a wide projection and short windows this gets out of hand: ten minutes of audio at one frame per window and a 65536-float embedding would need almost 5 GB. A call's memory should stay within a fixed bound however long the audio is. Scores must still be exactly the same on any number of threads, with windows added to the sum in window order. Allocation sizes must not silently wrap on 32-bit builds.

Today kx_orvel_process sets capacity to frames / window_frames + 1, since chosen windows never overlap. It then calloc's one block that holds a Window record and an embedding of embedding_size floats for each of those windows. The selector runs on one pool thread and publishes windows. All threads claim and embed them, each into its own zeroed slot. After the pool finishes, the caller walks every published window in order and adds the ones marked added. That ordered walk is what keeps the float sum identical across thread counts. The cost is memory linear in the audio, and that is the whole problem.

I want a small ring of slots, a few per thread, so threads seldom wait for the oldest window. Window n lives in slot n % slots. The producer, the thread running the selector, becomes the only one that adds to the sum while the pool runs. Before it publishes window n, window n minus slots must already be summed, and it sums in window order as windows finish. While the ring is full, the producer embeds published windows itself if any are unclaimed, and otherwise waits for the oldest one. That keeps a single-thread run from deadlocking and keeps the producer useful. Each slot gets an atomic done holding the number of the window last embedded there, so "is window n finished" means done == n. Every slot starts at -1.

I considered other options and rejected them. Letting consumers add into the sum under a lock, or keeping per-thread partial sums, would make the addition order depend on scheduling and break bit-exact results. Simply capping capacity would drop windows. The ring keeps the old ordered addition and only bounds how far ahead embedding may run.

Slots are now reused, and that brings edge cases. publish has to reset added, and embed has to zero the unit before extracting, because the block is no longer calloc'd. Window holds an atomic now, so I construct the records with placement new. A window skipped after an earlier failure must still store done and wake waiters, or the producer would hang. make_room checks failed_order and returns false so the producer stops. The old capacity check in publish goes away. The producer now waits on a different condition than the claimers, so publish and embed wake all sleepers. I'll factor the spin-then-sleep loop into one helper for both kinds of waiter. At the end the caller runs one last sum_ready, since every published window is embedded by then.

The ring's size depends on the thread count, so I must pick the number of pool items before allocating. kx_orvel_scratch_bytes gains a threads parameter. It multiplies the per-window buffers by the thread count and adds the ring, returning INT64_MAX when the ring size cannot be computed or is too large. Loading checks it with one thread. A call drops threads while the scratch for that many exceeds KX_MAX_OBJECT_SCRATCH_BYTES. The ring byte count goes through kx_checked_product, because slots times a 256 KiB embedding can wrap a 32-bit size_t. I should look over the other callers of kx_orvel_scratch_bytes.

The tests need to pin down three things. First, peak allocation stays under a fixed bound, 16 MB, for ten minutes with a 65536-float embedding on cpu:2. Second, with one frame per window and 300 windows, the scores on cpu:1, cpu:2 and cpu:5 equal those from a plain in-order sum, so the ring really wraps. Third, the slot-size products refuse to wrap rather than return a small size.